A transformation keeps a copy of the layer's content it was built from, so it can be re-applied or removed later. In XML only the source threads survive. Patterns, fillers and tallies appear under the transformation's original section as empty containers that carry a count but no elements, and nothing reads them back. After a save and reload through XML, a transformed layer loses everything except threads when it is re-mapped or restored. I want every kind of source element to be written in full under the original section and read back. A plain layer's XML output must stay exactly as it is.

Today WriteLayerXml writes the threads, patterns, fillers, tallies and transformations containers inline. It takes them from the layer's accessors and indents them one level inside the layer element. ReadLayerXml reads threads first and calls RemoveEmptyThreads. It then calls ReadContainer three times for patterns, fillers and tallies, matching by name, and once for transformations, matching by math type. The transformation's own writer copies the threads logic by hand. For the other three kinds it writes only an opening and closing tag with a count, and its reader only collects threads from the original section.

The cause is that the layer code already knows how to write and read every kind of element, but only against a CLayer. The transformation's source is now a separate collection holding the same lists as a layer: threads, patterns, fillers, tallies and transformations. The layer exposes that collection through Elements(). So I pull the container logic out into two functions over that collection. WriteElementContainers takes the elements, a writer, a level and the kinds flags. ReadShapeContainers reads patterns, fillers and tallies into the collection. WriteLayerXml and ReadLayerXml then call these with layer.Elements(), and the transformation calls them with its source.

I could instead copy the container loops into the transformation's XML code. That is how the threads part was done, and it is how patterns, fillers and tallies ended up as empty placeholders. A second copy would drift again, so both callers should share one writer and one reader.

The reader's scope matters. Threads stay out of ReadShapeContainers: the layer reads them first and then drops threads without pins, and the transformation reads its threads on its own. Transformations stay out as well, because they match by math type rather than name. A transformation's source also never holds transformations, so its caller passes false for that flag when writing. ReadContainer still needs a CLayer to hand to the elements it builds, and a transformation read from XML may have no layer_. The caller can supply a throwaway layer in that case, which I will handle on the transformation side.

The layer output must not change. WriteElementContainers writes at the level it is given and nests elements one level deeper. WriteLayerXml passes level + 1, so threads end up at level + 2, as before. The threads count keeps the static_cast<int> of the size. The container order stays threads, patterns, fillers, tallies, transformations, and each is still gated by its kinds flag. The read order keeps patterns, fillers and tallies after RemoveEmptyThreads, and transformations still come last. The transformation's containers under its original section are written at level + 2 inside its element, matching where the hand-written threads used to go.

Tests should pin two things. First, a layer holding one of each shape plus a transformation, written to XML and read back, has source patterns, fillers and tallies equal to what was taken. Re-applying the transformation then places every point, not only thread pins, where it did before the reload. Second, the XML of a layer without a transformation is byte-for-byte the same as before, so existing files and golden outputs do not move.